The "convert" and "app" source folders are grab-bags. Card download, miniSEED/StationXML output and quality reporting are mixed together, with general utilities beside them. This makes it hard to find code and to see what depends on what. The sources should be split into folders by concern.

This file is one of the CLI sources. It pulls in Settings and WUtil from "app/" and six headers from "convert/". Together those cover download hosting, the TarqConvert event logic, miniSEED packing, SEED codes, StationXML export and the card report. The folder names say nothing about which concern a header serves. I am moving the headers into base (Settings, WUtil), download (DownloadHost, TarqConvert, DownloadSnapshot), seed (MiniSeedPacker, SeedCodes, StationXmlExport) and quality (CardReport). Here I only rewrite the include paths. The card, cli and platform includes keep their paths.

Renaming the folders is not enough, because the grouping itself is the problem. Every includer has to change in the same step, including the UI forms and the download code. Otherwise the build breaks. TarqConvert's implementation and its event-value tests will sit under download/ and include the new paths. The real check is a clean build with the existing tests passing and no stale "convert/" or "app/" include left. I still need to search the build files for both old folder names.